The text helpers have moved out of the record area into a text area, and the named-character table has moved from charset to unicode. This record class header still points at the old locations, in its string-helper comment and in the include that declares the named-character accessors, so it no longer builds. Point it at the new locations. Also give the class body one empty, clearly bounded place for each functional area (record, charset, cataloguing, display and XML), so the many member declarations can be grouped by the directory that implements them and reviewed area by area.

The header declares the text-mode string helpers, with a comment pointing at their free forms in record/StringHelpers.h. It also builds the Marc##recordName accessors through the VENDRAL_NAMED_CHARACTER X-macro, by including charset/SpecialCharacters.inc inside the class body. After it come the MarcNonSortBegin and MarcNonSortEnd declarations, and then the class closes. StringHelpers.h now lives under text/ and SpecialCharacters.inc under unicode/, so the include path here is stale and the comment is wrong. The include is a hard build break. The comment would only mislead.

Both fixes are path changes. The macro expansion and its parameter list stay as they are. Every other user of the .inc has to move in step: the character class header, the translation source that builds kNamed and defines the Utf8 and Marc accessors, and the test that checks one-character translation against the named characters. Otherwise they expand different files or fail to find one. Likewise every file that includes the string helpers needs text/StringHelpers.h. One of them also swaps app/UtilMiscNonUtf8.h for text/TextPieces.h. I still need to confirm that nothing remains that pulls in the old paths, including build-system source lists.

For the grouping I want each area to have a begin/end comment pair with a short heading naming the area and its directory, and a public: after each pair. I could group declarations by inline headings alone, but the paired markers give a clear boundary for tooling or reviewers to fill and check. The public: after each block matters because a section may switch to private or protected partway through. Restating public access means the next section does not inherit that silently. The trailing public: just before the closing brace is redundant but harmless, and it keeps the pattern uniform. For now the sections stay empty, so the class interface does not change.

On testing, the main thing is that everything compiles with no copy of the .inc or helper header at the old paths, so a stale include cannot still resolve. The existing named-character test should still pass unchanged, since it checks one-character translation against the named characters. A cheap check that every begin marker has a matching end marker, each name used once, would keep the section layout intact as declarations are moved in.